A settings file can hold lines that no read will ever see: a key placed before the first section, a section header missing its closing "]", a line that is neither a section, a key nor a comment, or a key with no name. Today these are dropped silently, so a mistyped file makes a setting quietly fall back to its default, and nobody can tell why. Each such line should be reported as a configuration warning naming the file, the 1-based line number, the reason and the line's text. Callers should also be able to ask on which line a section or key sits, so that later messages can point at it.

Load reads the file's bytes, converts them to ANSI, splits them at '\n', drops a trailing '\r', and appends each Parse result to profile.Lines and the raw text to profile.Raw. Nothing is said about lines that Parse sees as an Entry but that no read can reach. Comments that begin with ';' and lines without "=" are not treated as keys, but a key before any section is just as unreachable as a header missing its "]". The result is that a bad file and a missing setting look the same.

I want a small classifier, SkipReason, that returns a fixed reason or null. It returns null for non-Entry lines, so sections stay quiet and blank lines, probably Parsed as something other than Entry, do too. It also returns null for ';' comments. A line with no value gets one of two reasons: "a section without its closing \"]\"" when the name starts with '[', and "neither a section, a key (no \"=\") nor a comment" otherwise. An empty name gives "a key without a name". A key while no section has been seen gives "a key before the first section". The inSection flag only turns true on a real Section line. So an unclosed header before any section leaves the keys after it flagged as before the first section, which is what a read actually experiences. The line number is profile.Lines.size() + 1 taken before the push, which makes it 1-based. The message is "skipped: ", then the reason, then the trimmed raw text.

Every read calls Load again, so the same warning comes up once per call. I expect the warning sink to tell each file, line and reason only once, but that needs a look before I depend on it. Doing this outside Load would mean a second parse.

For the line queries, SectionLine returns FindSection's begin. That is probably the 0-based index just after the header, which equals the header's 1-based line, and I should confirm it. KeyLine needs FindEntry to report the entry's index, so FindEntry needs an optional out-parameter. ValueExists can then go through KeyLine. The header comment and the declarations need updating too. A test should check the exact line and reason of each kind of skipped line, that a valid section still reads, that each warning comes once, and both queries with hits, misses and case-insensitive names.